The new-stock purchase page does not show its stock list through the shared page table that other trading pages use. Also, when a list query fails, the page throws away the list it already had, so a user can no longer subscribe to stocks that loaded earlier. The page should show its list in the common table view. A failed query should clear the visible rows and raise the warning, but keep the earlier list for subscribing. The page should also stop registering itself.

Today, queryPurchaseNewStockList stores the incoming table in table_ and copies its records into stockInfoList_ when a list arrives. On error it sets warning_, resets selectedRow_ to -1, and replaces table_ with a fresh empty DTPurchaseNewStockTable. That replacement is the problem. stockInfoTable() then hands out an empty table, so whatever pop-up or selection relies on the earlier list loses it. I want the page to own a PageTable member of TableKind::Common and expose it through stockInfoTableView(). On success the received table is passed to the view as well as stored. On error only the view's model is given an empty DTTable, and table_ and stockInfoList_ stay as they were. I prefer this to clearing table_ more carefully, because the page wants two separate things: what is on screen, and what can still be subscribed to. Splitting them makes that explicit.

The static registerPages goes away, and so does its MenuItemViewManager include. Registration of kPageClass has to happen somewhere else, and every caller of PurchaseViewController::registerPages still needs a look so none is left dangling. Tests should check three things. A successful query fills the view with the same rows as stockInfoTable(). After an error, the view shows no rows, warning_ is set and selectedTableRow() is -1, while stockInfoTable() still returns the earlier table. A null table on success still leaves stockInfoList_ empty.